Streaming a steady sine tone costs too much per frame. Today each sample of a sine channel is worked out on its own in extended precision straight from the exact phase, with a lag applied each time. A feeding callback pays that cost for every frame on every channel, and that matters at high rates and over long runs. The sine should be produced much more cheaply, a whole chunk at a time. It has to stay within a small rounding of double of the exact phase however long it plays, at any frequency and lag. Rendering a chunk must give the same values as stepping frame by frame, whatever size the pieces are. The square, triangle and sawtooth must behave as they do now.

Right now ChannelTone::Next evaluates every sine frame from the FinePhaseSine at phase_.Units(). When the lag is nonzero it combines Sin and Cos with the stored lagSin_ and lagCos_. StreamedTone calls Next once per frame and per channel. It also checks Sounding, the burst gate, and the ramp gain inside that same loop. Nothing in this shape can be batched. I want a Render(frames, out) on ChannelTone that fills a run of doubles. For the sine, a BlockSine fills fixed blocks of kBlockFrames with a cheap recurrence, and each block restarts from the exact phase in extended precision. Because of the restarts, drift stays bounded by one block's roundings and does not grow with run length. The shapes keep their present path, moved into NextOfShape, and Render just loops over it for them.

Blocks are counted from the last change of frequency. A render can end partway through a block, and a single Next has to give the same value as a bulk render. So when only part of a block is needed, I fill the whole block from its first frame, using a copy of the phase stepped back, and keep it in block_ under heldBlock_. Changed resets heldBlock_ and gives BlockSine the new step. Since BlockSine needs the lag at construction, lagSin_ and lagCos_ must be set in the initializer list, and the constructor calls Changed. Cycle counting has to advance by the number of wraps across n frames. That is one per wrap, because a step is below a cycle.

StreamedTone then renders whole chunks. It applies the ramp afterwards, and it silences off-cycles by walking its own copy of the left phase and cycle count taken before the render. The test renders 2^17 frames in uneven pieces against the exact phase. It covers a slow tone at 192 kHz, a few frames making a whole or half cycle, awkward lags, and a frequency just under the top, and it checks that the error stays within some thousand roundings of double.